Test-support code and tests each carry their own hand-rolled poll-until-true-or-timeout loop. Their deadline checks, sleep intervals and timeout units all differ slightly. I want one shared way to wait for a condition, so that every wait behaves the same way and is easier to read and maintain.

In GnomeKeyring::start, the code waits for the secrets service by looping 100 times. Each pass calls busCall with NameHasOwner, looks for "boolean true" in the output, and sleeps 50 ms between tries. So the timeout is implied by the iteration count times the sleep instead of being stated. Subprocess::wait, waitForOutput, SshdFixture::launch and the driver tests each repeat the same idea with their own deadline logic and poll intervals. I am moving all of them onto a shared waitUntil in a Wait.h header that takes a condition and a duration.

Here I pull the bus check into an onTheBus lambda and give an explicit 10-second limit, which is twice what the old 100 × 50 ms budget added up to. The D-Bus round trip is not free, so I still want the 50 ms pause between attempts. I pass it as a custom sleep callable rather than relying on the shared default interval. Success returns true. On timeout, the existing error message with the daemon output stays as it is. A test should check that start still succeeds once the daemon registers, and that it still fails with that message when the daemon never appears.